Reflection surfaces are currently drawn in full even when the group's water can only read a small part of them. That wastes fill and leaves reflected geometry where no water samples it. Only the region the water reads, plus a small margin, should be drawn; the rest should stay clear.

Today GetMinFrustum projects each offset box through the inverse camera coords and keeps a min/max image rectangle, starting at min 1,1 and max 0,0. It returns false when that rectangle is empty. Otherwise it turns the rectangle straight into a sub-frustum with far_. The rectangle itself is thrown away. The reflection manager wants to scissor the canvas to that rectangle, in texels and widened by a read margin. So I am splitting the rectangle computation into GetMinImageRect, which returns min and max and leaves them untouched on false. GetMinFrustum becomes a thin wrapper that builds the sub-frustum from it. Recomputing the rectangle from the frustum afterwards would duplicate the projection logic, so splitting is cleaner.

The caller then calls GetSubFrustum itself with GetFarPlane(), and derives a clamped, floored or ceiled scissor rect from the same min and max. The header comments need updating for both functions. A test should render something visible only outside the water's read area. It should check that those surface texels stay zero, while a reflected point over the lake still shows up.